Sending a setup over LAN and loading firmware over LAN each ask the operator for the printer's IP address separately, with their own copies of the dialog title, prompt and default. They can drift apart. Both should show one identical address dialog.

Today cmd_Send_Setup_Click calls d_.op.input(kIpTitle, kIpPrompt, kIpDefault) and stores value_or("") into ip_string. cmdLoadFW_Click, in the other source file, makes the same call using its own private copies of those three constants. Nothing ties the two together, so a change to one dialog would quietly miss the other. I'll add a private Session helper, ask_ip_address, that asks once and writes ip_string. Then only one set of constants is needed, and the other file drops its copies.

I'm having the helper assign the member rather than return a string. Both callers already read ip_string right afterwards and test it for empty, so their bodies stay almost untouched. A cancelled dialog yields nullopt and therefore an empty ip_string, so both paths still restore the default pointer and bail out; the firmware path also re-enables the window. The header needs the declaration.

A test should check two things. Both commands must show the same title, prompt and default. Cancelling must leave ip_string empty and abort without sending anything.